The exception `__init__` functions each bind their arguments into a raw pointer array and then check types by hand, repeating the parameter name as a string (for example "message"). Whatever the caller passed is only borrowed, so every `__init__` that calls into Python code before storing a value has to remember to hold that value itself. This is easy to forget and lets names drift from the signature. The wanted outcome: each parameter's expected kind is declared once, next to its name, and bound arguments stay alive until `__init__` returns. Python-visible behaviour should not change.

Right now `message_error_init` fills `PyObject *values[2]` through `vm::bind_tuple`. It then calls `vm::check_arg_exact_or_none` with `&PyUnicode_Type` and the literal "message", and wraps `values[1]` in `Ref::borrow` so that `inner_exception` survives `vm::call_next_init`. That call runs Python code that could drop the only other reference. `fixed_message_init` passes `nullptr` as the output array. The cookie, HTTP and payload-carrying errors repeat the same pattern, and `init_then_store` and `http_init_then_store` each keep their own `held` reference. These are separate copies of one idea: the signature knows the names, the check is written out by hand, and lifetime is managed at each call site.

I plan to move the binding into a small fixed-size holder that can be indexed, using `vm::BoundArgs<N>`. Its braced initialiser gives the defaults, and its `bind_tuple` method fills it in. It probably owns strong references to what it binds, so I can remove the `Ref::borrow` holds, both here and in `init_then_store` and `http_init_then_store`. I will confirm that before relying on it. I will also give `vm::Signature` a per-parameter table of `vm::Param` kinds: here `str_or_none` for "message" and `any` for "inner_exception". `vm::check_param(signature, index, value)` can then take both the name and the kind from the declaration. I am not checking every parameter automatically inside binding, because some callers (`http_exception_init_converted`) check after converting, and `message_class_init` only needs a truth test on its argument.

Both `MessageError` entries share `message_error_kinds`. `InvalidArgument` declares one parameter, so only the first kind is read. `InvalidOperation` declares two. The zero-parameter signature can stay without kinds. Tests should check several things. A non-str, non-None message still raises the same error naming "message". None is accepted. Extra or keyword arguments are still rejected. `inner_exception` defaults to None, and it is still stored on `InvalidOperation` even when `__init__` is reached through a subclass whose next `__init__` discards the arguments.